Key derivation under a per-user process limit is only tested while nothing else of that user is running, so the count of free process slots holds still. In real use a shell loop or other program of the same user starts and reaps processes all the time. A slot a lane thread was counted on can then be gone by the time the thread starts. The tool must still finish every export normally at every low process limit: no death by signal, and no false "wrong password" from a derivation spoilt by threads left running. We need a test that shows this.

The KeyDerivationUnderLimits fixture seals one vault in SetUp with a one-pass, four-lane Argon2id setting (8192 KiB, 1 pass, 4 lanes). The existing ProcessLimits test exports that vault under a ladder of process limits and checks the lowest limit that works. That test assumes the user's process count stays where it was when the tool looked. When the tool runs multi-lane derivation, it must start lane threads, and where it has more than one processor it derives in a child process. Each of those takes a slot under the user's process limit. If another process of the same user takes or frees slots between the tool's count and the moment a thread starts, thread creation can fail at an unexpected point. One way this shows: a derivation with threads left running ends as a wrong-password failure. Other ways are a crash or a non-zero status.

I want a test that puts a neighbour beside the tool. It is a forked process that drops to its own uid and gid (47322, not the 47321 the other tests use, since they may run at the same time). It then execs bash running a loop that starts zero to three sleeps of up to 8 ms each and waits for them. It is pinned to processors 0 and 1, where every row's tool runs, so it competes for time as well as slots. PR_SET_PDEATHSIG makes sure it does not outlive the test if the test dies. At the end the test kills and reaps it. The tool must run as the same user as the neighbour, so the scratch is handed to that user with run_as_user. The test only makes sense as root. Otherwise the limit would count every process of the test's own user, which cannot be held still, so it skips with that explanation.

To get many thread starts per run, the vaults use 16 passes at 8 MiB: one with 2 lanes on CPUs 0 and 1, and one with 16 lanes on CPUs 0 to 3. Building them needs the same sealing code as SetUp with a different KdfParams. So I turn SetUp's body into a static sealed_with_kdf that returns the vault, and SetUp calls it with the old parameters. That is better than duplicating the VaultOptions setup. Both vaults go into one scratch so the tool is copied once.

Every limit from 1 to 10 is tried eight times per row, because the race is timing-dependent. I check no signal, status 0, exactly the good output (kDerivingDone followed by the one-note summary), the tree holding Hello.md with kHelloNote, and no leftovers. The destination is removed between runs. Checking the whole error text is the point: a wrong-password message there means the derivation went wrong.

Under a sanitizer build, the leak check at exit needs a thread of its own. At a limit of one process that thread could fail to start and make the run look bad for reasons unrelated to the tool. So for sanitized runs I set ASAN_OPTIONS=detect_leaks=0.

Alongside this, the stop tests gain several-lane cases: slow_kdf_vault becomes a template on the lane count, and there are CPU-limit and SIGINT/SIGTERM rows for four lanes. They also now check that no derivation child survives, polling for a process that still has the vault path among its arguments. That needs running_with, which lives in another test file. I move it into the shared helper header next to poll_until so both can use it. The tool's own handling of failed thread starts probably needs a look too, so that it never depends on a count taken in advance.